When an optional survey question has an answer that breaks its rule, confirming the section today quietly leaves that answer out. An example is one pick where at least two are required. The user should instead see the question marked, so they can correct or clear it before anything is sent.

Right now `invalidDataObjects` reports only the items that fail the validation it runs, and for an optional question that is probably only an empty required answer. `validAnswerOnDataObject` does refuse a given optional answer such as a single pick against an "at least 2" rule, but nothing surfaces that refusal. The answer then falls out of the submission. I want a second query next to `invalidDataObjects` that returns, in the items' order, the invalid items plus any item that has an answer (non-empty `answerList` or a grid holding values) that `validAnswerOnDataObject` rejects. Assets and info items are skipped, as are null pointers. Reusing both existing checks keeps the rules in one place and avoids a new rule set.

The screen's confirm path probably has to call this instead. A test should cover several cases. One pick of two must send nothing and mark only that row. Adding a second pick must clear the mark without another confirm and send both picks. Deselecting the pick must also clear the mark, and the payload must then omit the question.